The map drawing code keeps a file-level copy of the number of places that `setMap` is handed, but nothing reads it afterwards. That dead state makes the module harder to follow. It should be dropped while the map draws exactly as it does now.

Today `setMap` copies its `places` argument into the static `PLACES`, alongside `ACROSS`, `X0`, `Y0`, the kind and glyph tables, and the origin and size doubles. The drawing probably learns where places are from the `kinds` and `glyphs` tables and the row width, not from a count. So the stored count looks like leftover state, and I still need to confirm that no read of `PLACES` remains anywhere in the file. I am dropping the static and its assignment.

I am keeping `places` in the `setMap` signature. Whatever calls `setMap` with that argument list would otherwise have to change too, and the parameter simply goes unused. The block comment over the statics describes the drawing's state, so I should check it does not promise a stored place count. The generator side gets a similar tidy-up of `hexData` that should leave its emitted string unchanged. A test should check that a known map renders the same pixels before and after, and that `setMap` still returns as before.